The test that checks only "the door" may change a project folder has gaps. It misses Qt and libtiff write paths: linking, setting permissions, trashing, making folders, renaming, opening files for writing, saving images, and TIFFOpen. Code that writes around the door passes unnoticed. The guard should catch these calls, and a malformed pattern should fail loudly instead of matching nothing.

Today the test in OneDoor.NoSourceChangesAProjectFolderButTheDoor builds one big regex. It flags std::ofstream, the replace/remove/rename helpers, unlink and rename, the tiff writers unless given std::move(target), O_WRONLY and O_RDWR, mkpath, QDir().mkdir, rmdir, QFile::copy, QTemporaryFile, QImageWriter, fopen, O_CREAT, and std::filesystem remove/rename/copy/create_directories. That list leaves out several Qt-level ways to change a folder: QFile::link, QFile::setPermissions, moveToTrash, a bare .mkdir( on any QDir, .rename( on a QFile or QDir, an .open( whose flags include WriteOnly, ReadWrite or Append, and QImage-style .save(. It also leaves out libtiff's TIFFOpen(. I add these as more alternatives in the same regex, not in a second scanner, so the per-file walk and reporting stay as they are.

For .save( I use a negative lookahead on a closing paren, so a zero-argument save() such as a settings flush is not flagged. The open check allows no ')' between .open( and the mode flag, so it only fires when the flag sits within the call's first parentheses. Read-only opens do not match. A QRegularExpression that fails to compile matches nothing and would pass silently, and the lookaheads make a syntax slip more likely. So I assert call.isValid() and print errorString(). Existing door code may now match, so the door's own files probably need a look.